The comment describing the trench range constants reads "Edithe, m", which is garbled and tells a reader nothing. It should say plainly that these values are the trench depth he, in metres. That matters because the neighbouring constants all document their quantity and unit.

The line declaring kTrenchFrom, kTrenchTo and kDefaultTrench (1, 10 and 3) carries the comment "Edithe, m". Every neighbouring line names its quantity, for example "grounder length, m", "casing wall, mm" and "required current js, A". This one reads like a word and a symbol run together, probably "depth" and "he" mangled. A maintainer cannot tell from it that the value is a depth, or link it to the "he" symbol that the trench formula, with kTrenchLengthFactor as its k, probably uses.

I am changing only the comment, to "trench depth he, m", so it matches the "quantity symbol, unit" style of the other lines. The values and names stay the same, so no behaviour changes and no test is needed. Renaming the constants is an option, but it would touch every caller for no gain. Other comments or UI labels may carry the same garbled text, and that still needs a look.